The starting texts of the R, G, B and A colour fields ("64", "64", "64", "255") are written out separately in several places: the window's control table, the command line's options, and the in-memory session used by tests. They agree today only by luck, so changing one default leaves the window, the command line and the tests quietly disagreeing. There should be one agreed set of starting colour texts that all three follow. The control styles in the same table are bare hex numbers explained by comments, which are hard to check, and they should be readable with no change in behaviour.

The control table builds every child of the main window from a row of id, class, text, extended style, style and geometry. The four colour fields get their first text straight from string literals in their rows: "64" for R, G and B and "255" for A. The command line's Options struct starts its colourTexts array with the same four literals, and its comment says they are the fields' texts when the window opens. The test MemorySession fills its fields array with them as well. Nothing ties these together. That unchecked coupling is the real problem: a new default in one place would not reach the others.

I want one declaration of these texts that the window, the command line and the test session all read. The merge session header is the right home because merge::Channel is declared there, and Channel fixes the R, G, B, A order. So I'll put a constexpr array of four C strings there, in Channel order, and have each user index it. The control table's text column takes a plain char pointer, so it can hold an element of a constexpr pointer array inside the constexpr Controls initialiser. The file needs to include merge/Session.h for that. Std::string arrays in the other two places can be built from the same elements.

I could keep the literals and add a test asserting they match, but that only finds drift after it happens. Moving the defaults into the window code and having the command line include it would drag UI headers into the CLI. Putting them in the merge layer avoids both.

While I'm in this table, the style constants are raw hex such as 0x50000003 and 0x50300844, each explained by a comment listing the flags. I'll write them as the named flags they stand for, built on a shared WS_CHILD | WS_VISIBLE base, and keep the comments only for what the flags don't say: that no control takes a Tab stop, and that the log scrolls long lines instead of wrapping them. Each named form composes to the same bits as its hex value. CheckBox, GroupBox and Label are the child base plus BS_AUTOCHECKBOX, BS_GROUPBOX and SS_LEFT. Field adds ES_NUMBER and ES_RIGHT. UpDown adds the arrow-keys, align-right, set-buddy-int and wrap flags. Log adds both scroll bars, read-only, auto-vscroll and multiline. So window behaviour stays the same. The main window gets the same treatment, with its style written as WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Its class and title move to names shared outside that file, and those declarations still need a look.

One edge case is order. The shared array is indexed 0 to 3, and the table rows must pair index 0 with the R field, 1 with G, 2 with B and 3 with A. That matches Channel's Red, Green, Blue, Alpha. The WindowSession lookup is also moving away from indexing by Channel's integer value to an explicit key-to-id table, so a reordering there can't pick the wrong field either.

A test should pin down that a fresh MemorySession's fields and a default cli::Options' colourTexts both equal the shared defaults in Channel order, so the command line and the window cannot disagree about starting colours again. A check that the style constants keep their current numeric values would also be cheap and would catch a wrong flag.